When the volume sandbox tests run as root, their loop-device mounts and sysfs lookups act on the host's real mount table and real sysfs. The tests need to run in their own private mount namespace with sysfs access redirected, so that mounts neither leak onto nor depend on the host.

Today this test support file gives only `sandboxUnavailable`, which reports why the sandbox cannot run (for example, when `geteuid()` is not 0). Nothing isolates the process. Any mount it makes is seen by the whole host. Redirecting sysfs reads through the shim needs `LD_PRELOAD`, and that only takes effect at exec time. So I need a helper the test main calls early with `argv`. As root, it calls `unshare(CLONE_NEWNS)`, then marks `/` recursive-private so mounts do not propagate back, and re-executes `/proc/self/exe` with `VORNIX_SYSFS_SHIM` preloaded. I pick re-exec over keeping the current process because the preload cannot be added after startup.

Edge cases: the child must not loop forever, so a `VORNIX_VOLUME_SANDBOX` marker stops it. If `unshare`, the mount or `execv` fails, the helper just returns and `sandboxUnavailable` still decides. ASan builds refuse a library preloaded ahead of their runtime, so I set `verify_asan_link_order=0`, but only if the caller has not set `ASAN_OPTIONS`. The header needs the declaration, the build needs to define `VORNIX_SYSFS_SHIM`, and the test mains probably need to call the helper. A test should check that mounts made inside the sandbox do not show up in the host namespace.